Deleting a reference-letter set in the reference item list runs three separate deletions: its company row, its list entries, then the set itself. If one step fails partway, the set is left half-deleted. The deletion should either complete entirely or leave the set untouched.

Right now dxBarDelClick asks for confirmation and reads ItemID. It then uses a separate TADOClass wrapper to delete from R_Corp, then from R_RefList, and finally calls q->Delete() on the list query. Each statement runs on its own. So if the R_RefList delete fails, or the final row delete fails, the earlier deletions stay in effect and the set is orphaned or stripped of its data. The wrapper keeping the list open does not change that.

I want to open a scoped transaction before the first delete and commit it after q->Delete(). A guard that rolls back on destruction covers every early exit. That includes an exception, and whatever way a failed step leaves this function, though I still need to check how Execute reports failure. I prefer this to undoing each step by hand.

The add/edit dialog's BtnOKClick needs the same treatment. There the set and its R_Corp row should be written together. Its check on Query->Active(), which skips the company row after a failed search, should go so that a failure rolls the whole thing back.

A test should make the R_RefList delete or the final row delete fail, then confirm the R_Corp row and the set still exist.